Today the clock's theme loading assumes everything sits under one program folder: tikloom.ini, the Themes folder and every theme's images. That breaks an installed setup, where the shipped themes live in a read-only installation and the user's settings and own themes live elsewhere. Theme lookup needs to prefer the user's theme and fall back to the shipped one. Image paths need to resolve the same way. The portable single-folder case must keep working.

Right now CurrentThemeFilePath reads [Theme] FileName from the settings file in programFolder. It then resolves "Themes\" plus that name against the same folder. DecodeHandsImage resolves the hands image against programFolder too. Nothing here can express a separate user folder and installation folder. I want the loader's public functions to take a ProgramLayout instead, which holds the program, settings and user folders. The settings path then comes from layout.SettingsFolder. The theme file comes from a lookup that tries the user's Themes folder first and the shipped one second. The model keeps a list of image folders worked out from the layout and the theme file that was actually picked. The hands image, and any later image the editor resolves, then tries the theme's own folder first and the other one after.

Some callers still pass a bare folder string. Rather than touch all of them, I'm keeping QString overloads as inline wrappers over PortableLayout(programFolder). In that layout both roots are probably the same folder, so behaviour should match today's. The show command and the customizer move to real layouts. The customizer also needs separate paths for where a theme is found and where it is saved, since shipped themes can't be written. Tests should check four things. A user theme should shadow a shipped theme of the same name. A missing user theme should fall back to the shipped one. A relative hands image should resolve from the theme's own folder before the other one. The portable case should still load exactly as before.